The loader benchmark reports decode time per format and the cold and warm loads of a five-minute track, but it never reports memory. A long, very compressed file is the risky case. Its header gives a length the loader cannot trust against the tiny file size, so the track buffer has to grow while the file decodes. The heap used at the peak of that load could be several times the size of the track that is finally kept, and nothing would show it. I want the benchmark to report that peak beside the final track size, with a target ratio of at most 1.2.

Right now the benchmark file times decoding per minute of audio for each format, times the cold and warm loads of a five-minute track, and reports how those loads compare with their parts. All of it is time. A load that briefly holds far more memory than it keeps would pass every one of these benchmarks. Such a load is probably real for a file whose stated length the loader refuses to believe, because it then has to grow the track buffer as it decodes. A grown buffer usually lives beside the old one for a moment, so the peak can be about double the final size or more. How the loader actually grows the buffer still needs a look. The measurement should not depend on it.

The input needs to be small on disk and long once decoded. An hour of 8 kHz mono 16-bit silence written as FLAC at level 5 fits. I write it once, lazily, into the work folder, using blocks of 1 << 16 cleared samples until the count reaches 3600 × 8000 frames. The last block can overshoot, so the track runs a little past an hour, which does not matter. If the FLAC writer cannot be created, I return an empty File and the benchmark skips with an error. The FileOutputStream is released only after the writer has taken it.

To see the peak, I need every heap block the process allocates. Other approaches miss things. Replacing operator new would miss the C allocations made by the FLAC decoder and JUCE's malloc-based blocks. mallinfo gives no high-water mark. Maximum resident size can never be reset and misses pages that were never touched. On glibc I can define malloc, calloc, realloc, free and memalign myself and forward to the exported __libc_ entry points. aligned_alloc, posix_memalign and valloc go through memalign. Each block is counted by malloc_usable_size, so a free subtracts exactly what its allocation added. The running total and the peak are atomics, and the peak is raised with a compare-exchange loop.

realloc needs care. A failed growth returns null and leaves the old block alone, so nothing may be subtracted then. A size of 0 frees the block, so the old size comes off even though the result is null. Sanitizers install their own allocator, so I detect ASan and TSan through both __has_feature and the GCC macros and count nothing in that case. Builds without glibc also count nothing. Either way the benchmark skips and names the reason, rather than printing a number that means nothing.

In each iteration I take the current total as the baseline, set the peak to it, and run mv::TrackLoader::decodeFile. Peak minus baseline is then the load's own high-water mark. I compare it with frames × channels × sizeof(float) of the returned track. The counter is process-wide, so allocations on any other thread during the load would also be counted. decodeFile probably runs on the calling thread, but that is worth keeping in mind when reading the result. A null track skips with an error.

The benchmark should record file_kB, peak_MB, final_MB and peak_per_final as counters and also print a line, so the ratio can be read directly against the 1.2 goal. It runs three iterations in milliseconds. The opening comment of the file should also mention this new measurement. Whatever loader change brings the ratio down is separate work. This benchmark is what shows whether that work succeeds.